Asking the program to quit before any event loop runs, for example when a start-up check fails, currently ends the process on the spot. The windows are never put away while the application object still exists. The quit request should instead return to the caller and on up to main(). No modal window should open after it, and a main loop entered afterwards should end at once with the requested code.

Today the real quit handler calls std::exit when there is no QCoreApplication or when the current thread's loopLevel() is 0. That means a requestQuit during start-up kills the process right there, skipping the normal return from main() and the orderly teardown of windows before the application object goes. I am dropping the loopLevel check and keeping std::exit only for the case with no application, where there can be no window anyway. Otherwise the handler always calls QCoreApplication::exit plus the queued exit. That keeps later loops from running and ends a main loop entered afterwards. Callers already have to return right after the call, so the documentation of requestQuit needs rewording to match. The QThread include is no longer needed.

The death test no longer fits, so it becomes an ordinary test. It calls requestQuit(4), then runs a QEventLoop that must not block, and expects QCoreApplication::exec() to return 4. A single-shot watchdog timer calling exit(-99) keeps the test from hanging if a loop does run on, and the modal result must not be -99.